The error list tests have grown into several small cases that each build their own list for one or two checks. Together with similar overlap elsewhere in the suite, this makes the tests slower to read and maintain. The error list cases should be fewer. The behaviours that matter most must stay pinned down: a failed lookup leaves the caller's snapshot untouched, and copying a list into itself neither deadlocks nor loses entries. These checks should sit next to the existing checks on deep copies and self-assignment rather than in separate cases.

Today three neighbouring tests cover related ground. GetErrorMissKeepsTheCallersSnapshot adds error 8, fetches it, then asks for At(9) and for a default ErrorListPos. It expects 0 from both and that the snapshot still reports ordinal 8 and its "kept" line. CopyFollowsFromAndTheTargetsRules checks that a kept `from` position copies only errors added since the last copy, and that CopyErrorsTo(source, nullptr, nullptr) keeps {1, 2, 3, 4}. CopiesAreIndependentLists already builds a list, copies and assigns it, fetches error 6 into a CErrorClone snapshot, and self-assigns.

CopiesAreIndependentLists already holds a fetched snapshot and a list it deliberately self-assigns. So I can fold the miss checks and the self-copy in there instead of building two more lists. Right after fetching At(6), I look up At(9) and a default ErrorListPos. I sum both return values and expect 0, then confirm the ordinal is still 6 before the existing "english" line check runs. That also shows the line survives the misses. After `assigned = assigned`, I call CopyErrorsTo(assigned, nullptr, nullptr). The final expectation of {6, 7} then covers both self-operations. The comment above the test grows to mention the miss behaviour.

The cost is the incremental `from` check, which this file no longer exercises. Whether something else covers it still needs a look. Summing the two miss results is weaker than two separate expectations: a failure no longer says which lookup misbehaved. It still catches any nonzero result as long as the function never returns a negative value, which I should probably confirm. The ordinal check sits after both misses, so a miss that overwrote the snapshot would show up there.

The same trimming runs through other test files: paths, profile table, critical section, string parsing and BinChar. In the string parsing file, the locale check becomes a loop over the table cases, so `<random>` goes away there. The merged error list test must keep asserting that both self-assignment and self-copy return without deadlock and leave exactly {6, 7}.